The benchmark that fetches a screen into a shown window builds its own synthetic 642×442 PNG inline. Another benchmark builds the same picture with an identical copy of that code. The two copies can drift apart, and the benchmarks would then quietly measure different pictures. The picture should be defined once and shared, so both benchmarks keep timing the same screen.

Today BM_FetchScreenIntoShownWindowVsC fills a QImage with a fixed pattern. The top 60 rows are blue. Below that, a std::mt19937 seeded with 4 picks mostly grey pixels, with occasional coordinate-coloured ones. The image is saved as screen.png in a QTemporaryDir, and that path is passed to the SimProcess with --screen. The other benchmark file has a local screenPng(const QTemporaryDir&) in its anonymous namespace with exactly the same body. I'll move that function into a shared screen_picture header and call screenPng(dir) here. That lets me drop the QImage and <random> includes, since nothing else in this file appears to use them, though that needs a check.

The output must stay byte-for-byte the same: same size, same seed, same condition order, same file name. Otherwise the timings stop being comparable with earlier runs. The QTemporaryDir must still outlive the SimProcess, which it does because dir is declared first. The header should declare the function for both benchmark targets, and both build rules have to link or include it.